When several tags are deleted together from the tag list while writes go by identifier, each tag goes to Things 3 in a program of its own, which is slow for large selections. The whole selection should go in one request. Tags before and after one that Things refuses should still be deleted, and the refused tag should be named in the banner, just as when tags are deleted one by one.

Right now confirmDelete runs deleteTagFromList once per pending tag, so N tags mean N programs. When TagWrites::byId is on and more than one tag is pending, I'll route everything through one task, deleteTagsFromList. It marks every tag and its descendants (from TagTree::descendantsInDeletionOrder) in m_deletingTagIds up front. Then it sends the refs to ThingsService::deleteTagGroup, which returns a ThingsGroupOutcome: how many were done, plus an optional failure. The tags up to `done` are removed from the store, descendants first, and dropped from the selection. A failed tag gets the notDeletedMessage banner and stays in the store. Its marks are released, and the loop sends the rest again starting after it. I'm not batching through a loop over the tags because one Things error would abort the whole program, and the resend is what keeps the per-tag behaviour. A transport error counts as zero done with that error. I'm also keeping the QPointer guard, because the actions object can go away mid-await.

The test should tree Alpha, Beta and Gamma and rig the program so that Beta's lookup fails. It should then pin down exactly two programs sent, Alpha and Gamma gone, Beta still in the store, the banner starting with Beta's name, and no pending deletions left. The header comments need updating too.